The reference-date dialog gives a misleading reason when it has no value for a meter that has only a dated start reading. It says the reference date lies before the first reading, even when the date is on or after that reading. The real reason is that at least two dated readings are needed to project a value. The dialog should say that instead, so users are not sent looking for a date problem that does not exist.

In `compute()`, when the value source is `None`, the explanation text has a fixed order. An invalid date gets its own message, and an empty `m_series.points` gives the "no dated reading yet" text. Every other case falls through to "Kein Wert: der Stichtag liegt vor der ersten Ablesung…". That fallback takes for granted that the date is early. But with a single start reading and a later reference date, the series is not empty and the date is not before it. What is missing is a second point to compute an average from. So the message names the wrong cause.

I'll add a private helper `beforeFirst(date)`. It looks for the first point with a valid date and returns `date < p.date`, or `true` if no point has a valid date. The early-date message stays behind that check. A new else branch says that at least two dated readings are needed for a projection. The helper is probably also declared in the header. This assumes the points are ordered by date, which still needs checking. A test should cover a meter with only `anfangsStand`/`anfangsDatum`. It should check that the stand label shows "–", that the new message text appears, and that the apply button stays disabled.